A thread sometimes has its socket closed by another thread (the dialog does this when it closes or when a request fails) before that thread starts its gethostbyname call. The lookup then starts anyway, and when the name never resolves, nothing is left to wake the thread, so it hangs. A thread whose socket another thread has already closed should not start a lookup. gethostbyname should fail at once with WSAEINTR.

Right now closesocket unregisters the entry, closes it and always calls AbandonLookupOfThread for the creator thread. That only helps when the creator is already waiting in gethostbyname. If the close comes first, gethostbyname registers its wait, detaches the resolver thread and can block forever. The call also fires when a thread closes its own socket, which abandons nothing useful. I will give the entry a flag that records "closed by another thread". The flag sits behind a shared_ptr, so the creator thread can keep it after the entry is gone. socket() hands it to NoteSocketCreated, which keeps it in a thread_local. closesocket sets the flag and abandons the lookup only when the closing thread is not the creator. gethostbyname reads the flag after its wait is registered. A close before that point is seen through the flag, and a later close finds the registered wait and abandons it, so neither order is missed.

I am keeping only the latest socket's flag. That way, once the thread makes a new socket, later lookups run normally. The Winsock test should cover all of this: a refused lookup that never reaches the resolver, then a working lookup after a fresh socket. A camera case should hold the thread between reading the port and the lookup, and it should check the resolver is never asked.